The lock-check list built before removal does not match what the removal procedures actually delete. It trusts the discovery-time "installed" flags. Those flags can come from a localised name of an older release, and they ignore components that the same run removes earlier. As a result, files can be checked when they are never removed, or skipped when they are. The list should reflect what each procedure really finds when it runs.

Today BuildLockCheckList decides the shared NT-client and Java-client lists from gComponents[].Installed. That is discovery's view. It can be set by a 5.0-era name that the registry no longer records under the component's own value. It also never accounts for the worker removing the server before the clients. So when the server and the NT client are both selected, the client procedure finds the server already gone and deletes the shared lists, yet the check skips them. The Java client's own "clijava" list is also dropped whenever the server is installed, even though that procedure always deletes it.

I want a single fixed removal order that the worker and the check can both consult. I'll expose it from this header as a table plus a rank lookup, returning -1 for components the worker never removes. The check then treats a component as already gone when it is selected and ranks earlier. Otherwise it asks the registry through ComponentRecorded. Tests should record and unrecord registry values and cover three cases: server plus NT client together, clients with the server staying, and a discovered-but-unrecorded server.